When the saved playback session file cannot be read at startup, the recovery banner shows only the raw file error, such as "could not be read: Its content is damaged." It never says that playback failed to come back, and the player itself records no error, so the player's error state shows nothing. The banner should lead with the fact that playback could not be restored, then name the file and the reason in plain sentences. The player's last playback error should carry that same description.

Today a damaged or unreadable playback_state.json shows up in recoveryMessage() as "The playback session file “playback_state.json” could not be read: <reason>. Nothing was changed." There is a colon before the reason. Nothing tells the user that the consequence is lost playback. The test also never checks queueEngine().lastPlaybackError(), so the problem probably goes only to the container's recovery message and does not reach the engine. A user who looks at the player sees no error, even though the session was dropped.

I want one description of the failure to feed both places. The player's error, run through describeError, should give the plain text "… could not be read. Its content is damaged. Nothing was changed.", with a full stop in place of the colon. The recovery message should be "Playback could not be restored: " followed by that same text. Building the banner from the player's error means the two cannot drift apart. Formatting the banner separately would invite exactly that drift. The "Is a directory" reason from a folder sitting at the file's path takes the same route, so the same prefix and sentence form apply there too, and the engine should hold an error in that case as well. The wording for other damaged stores probably lives in shared describing code, and I need to check whether the colon-to-period change affects those messages too.

The tests should pin both exact strings for the damaged-content case and assert equality with describeError of the engine's error. For the directory case they should pin the exact string and check that an error is present. They should still show that saving the state afterwards leaves the damaged file untouched. I'll also reword the comment on the empty-store-files test, since it describes current behaviour rather than history.